A pattern window that starts a block playback or a recording playback cannot stop only its own. Stopping today would end whatever is playing, including a song or another window's block. Each window should be able to stop, at once, a block or recording playback that it started itself, and leave every other playback alone. This matters for the pattern window's stop behaviour (Part 6.1).

Right now, play_block and play_recording start the engine through start() and record only the play mode and the recording flag. Nothing says which window asked for the playback. A window that wants to stop its block therefore has only the general stop, and that ends any playback at all. To fix this I give each of the two start calls an optional owner pointer, defaulting to nullptr so existing callers keep compiling. I store that pointer on the engine, and prepare_start clears it on every start, so a song or pattern start never keeps a stale owner. I then add stop_block_if_owned and stop_recording_if_owned. Each takes the song lock, because mode and owner change under it. Each checks that the thread is running, that the mode is BLOCK or the engine is recording, and that the owner matches. Only then does it call stop(StopMode::NOW), and it does so outside the lock.

Edge cases: a null owner must never match, and a lock that cannot be taken returns false. Tests should cover these cases. A window stops its own block. It does not stop another window's block, or a song. A recording stop ignores a plain block, and a block stop ignores a recording. A restarted playback drops the earlier owner. The pattern window, which is probably the new caller, still needs wiring to pass itself in.